Adding a folder that holds a very large number of files is slow: every file found is examined one at a time, even plain regular files whose type the folder listing already reports. The window also stays unresponsive while such a folder fills the list. The scan is being reworked to fix both. This small scanning harness, which walks folders for *.eml files with a dialogs object that pumps events, must follow the same scanning path as the window. Otherwise it measures and checks code the application no longer runs.

Today this harness lists each folder with `ListFilesInFolder`, which returns bare names. It then calls `AcceptScannedFile` on each joined path, skipping names that start with '~'. Underneath, the listing calls `FileIsAccessible` for every entry. The accept step probably looks at the file again. For large folders that is the cost. The listing is moving to `ListFolderFiles`, which returns `ListedFile` records holding the name and a flag. The flag is set for regular entries, as reported by `d_type == DT_REG`, whose name does not start with '.'. Only non-regular entries still get the accessibility check. `AcceptListedFile` takes that record, so it can probably skip a check the listing has already answered. I switch the loop to iterate records, build the path from `file.name`, and keep the '~' filter and the catch-all around the accept call unchanged. I stop using `ListFilesInFolder`, which is now only a thin wrapper over the new listing, so the harness runs what the window runs.

The dialogs class currently derives from the abstract `Dialogs` and stubs `showOpen`, `inputBox`, `chooseFolder`, `openFolder` and `openUrl`, plus a `pumpEvents` that calls `QCoreApplication::processEvents`. Deriving from `QtDialogs` instead lets me drop those stubs and override only `messageBox` and `pumpEvents`. The override delegates to `QtDialogs::pumpEvents`, so event pumping matches the real window rather than a hand copy. I add a `pumps` counter next to `reports`, as the benchmark's dialogs class has. That probably lets the harness report how often the scan offered events.

For checking, the file list this harness produces for a tree should match what the old path produced. That should hold for hidden files, symlinks and '~' names too. Report counts should stay as before.